When a DVD row is previewed, the player always picks its own subtitle (or none), even though the user has chosen a subpicture for that row and the conversion will burn it in. The preview therefore does not match the output the user will get. The preview should show the same subtitle stream the row will carry, picked by its DVD stream id (0x20 and so on), in the same way the row's chosen sound stream is already honoured. Rows with no chosen subtitle should keep the player's own behaviour.

Today Player keeps an audioStream_ that SelectAudioStream sets, and InitPreviewWindow resets it to 0. On MPV_EVENT_FILE_LOADED, with the mutex held, RunEvents calls ApplyAudioStream when that id is positive. ApplyAudioStream reads libmpv's track list. It looks for an entry whose type is "audio" and whose src-id equals the stream id, or the stream id plus 0x100, because MPEG audio sits 0x100 above the DVD's number. It then sets "aid" to that track's libmpv id. Nothing like this exists for subtitles, so a DVD row's subpicture is never selected in the preview.

The subtitle lookup is the same walk over the track list with two differences: the type it matches is "sub" and the property it sets is "sid". A second copy of the loop would duplicate the node walk and the free_node_contents cleanup. I'd rather generalise the helper into ApplyStream(handle, type, property, streamId) and call it once for ("audio", "aid") and once for ("sub", "sid"). The +0x100 tolerance carries over to subtitles too. That is harmless for DVD subpicture ids, and keeping it uniform keeps the helper simple, though I should check that it cannot pick a wrong sub track in practice. Alongside the helper I need a subtitleStream_ member, reset to 0 in InitPreviewWindow so one row's choice does not leak into the next. SelectSubtitleStream sets it under mutex_, mirroring SelectAudioStream.

Elsewhere, PreviewLibrary needs a virtual SelectSubtitleStream that does nothing by default, so other backends still compile. Player overrides it. While I'm in that interface, LastError can become a virtual there too, with Player's version marked override. DvdRowSource::Play's comment should say that the subtitle and the trim now travel with the played input. Whoever drives the preview must also call SelectSubtitleStream with the row's subpicture id after InitPreviewWindow and before Play. That caller still needs a look.

Edge cases: a stream id of 0 leaves the player's choice untouched. An id with no matching track simply sets nothing, so the file still plays. Tests should pin down that a sub track whose src-id matches gets set through "sid" and never "aid", and that an audio selection still resolves as before, including the +0x100 case. They should also check that InitPreviewWindow clears the subtitle choice, and that a type mismatch (an audio track sharing the id) is not chosen.